The recording format's unit tests do more than test the format. They repeat the user-facing refusals (an empty file, a file that is not a recording, one from a newer game, a missing file, a folder) that belong with tests of the real program. They also simulate a full disk by lowering the test process's file-size limit and ignoring SIGXFSZ inside the shared test runner, which can disturb anything else running there. The format tests should cover only what the format itself decides, with exact messages where they say something specific. The program-level behaviour should be tested against the program.

Right now WhatIsNotARecordingIsRefusedWithItsReason mixes two kinds of check. Some feed damaged bytes to the parser and pin its messages: a header cut short, an unknown record at byte 17, unknown keys at byte 14, mismatched check sums and frame counts, trailing bytes. Others are really about what a player sees. These are the empty-file and GIF89a cases and the full version-2 sentence with its "made by another version of the game" wording. They also include loadRecording on a missing path ("No such file or directory") and on a folder ("it is a folder, not a file"). That second group describes the program's refusals, and those are meant to be tested by running the program itself. Keeping copies here means two places to update whenever the wording changes.

I'm dropping that second group and leaving a comment that says where those refusals are tested. The malformed-byte cases stay, because only the parser can reach them precisely. One check I want to tighten rather than drop is version 0. Today it only compares the first 33 characters, "the recording has format version ", which would still pass if the number were wrong. Comparing 35 characters, through "the recording has format version 0,", pins the version the parser read without depending on the rest of the sentence. The exact full sentence now belongs to the version-2 case tested with the program.

The larger problem is AFullDiskIsSaidOnceAndLeavesWhatWasWrittenReplayable. It calls setrlimit on RLIMIT_FSIZE with a cap of 400 and installs SIG_IGN for SIGXFSZ. Both are process-wide. While they are in force, any other file the test binary writes is capped too, and that includes gtest's own output. If an assertion fires in between, or tests run in parallel threads, the restore may come late or not at all. A full disk is also an error reported while writing to the user, so it sits better with the program tests. There it runs in its own process, and changing limits there cannot leak. Whether such a test already exists there, or needs moving, is something I still need to check so the guarantee is kept. The guarantee is that the error is said once, a later flush and the close succeed, and what was written still loads as incomplete.

I considered keeping the rlimit test and forking a child for it. That would keep the limits contained, but it would still exercise behaviour that belongs to the program in a unit test file. It is simpler to let this file be only about the format. The opening comment then promises only what the file tests: round trips, damage refused with its reason, and a file cut short anywhere still replayable.

Removing those tests leaves several includes unused: signal.h, sys/resource.h, sys/stat.h, unistd.h, sstream and game/codes.h. I'll drop them so the file's dependencies match its contents. The remaining code relies on <algorithm>, so I'll include it directly rather than depend on it arriving through another header.

After this, the file should pin parser messages with their byte offsets, and version 0 including its number. The test "Recording recording; std::string error;" block and the folder fixture usage at the end go away. folder is still used elsewhere in the file, so the Folder support stays included.